The demo script checker (`--pruefen`) should be able to check, for a full screen of a size given with `--bildschirm=BxH`, which pictures the show would enlarge. To do that it needs the same fit-to-screen zoom the player uses. Today that calculation lives only with the player's window code, so the checker cannot reuse it.

Right now `fitZoom` is declared in the player window header and defined next to `shrinkZoom` in its source. It takes the smaller of two ratios, width and height, each being available pixels times `kTwipsPerPixel` divided by the client size in twips. If the area is empty or either client dimension is not positive, it returns 1.0. The checker needs exactly this number to work out full-screen zoom for a given screen size. Copying the formula into the checker would let the two drift apart. The clean way is to move it, unchanged, into the twips header as an inline function. That header already holds `kTwipsPerPixel`, `scaledPixels` and `pointsToPixels`.

The twips header then needs `<QSize>` for the parameter and `<algorithm>` for `std::min`. The window header drops its declaration and includes the twips header, so `shrinkZoom` and its callers keep compiling. The checker includes the twips header too. Behaviour must stay identical. A test should pin down the 1.0 fallback for an empty size and for zero or negative client sizes, and check that the limiting dimension wins.